During a fleet write, the status says "writing radio N…" from the moment a radio is found, before it has even been identified. A radio of another model, which is never written, still shows as "writing". The status should follow what really happens to each radio: identifying first, then writing, then checking the read-back. This should hold in both English and Chinese, in the panel and in the command-line output.

Today `fleetPhaseText` maps `FleetRun::Phase::Writing` straight to "writing radio %1…" / "正在写入第 %1 台…". The phase stays Writing through the whole time a radio is on the line, so the text claims a write before the radio has been identified. For an other-model radio nothing is ever written, yet the text says it is. I add a `LinkState::Transfer` step parameter. Writing gives the write text, Verifying gives "checking radio %1…" / "正在核对第 %1 台…", and every other step falls back to "identifying". That fallback is deliberate: until identification ends, saying less is honest. I could add more `FleetRun::Phase` values instead, but the run already has its transfer step, and the phase should keep meaning "a radio is on the line".

Every caller has to pass the step. The command-line writer passes `run.step()` and prints each `stepChanged`. The panel should redraw on `stepChanged`, and its `showPhase` probably has to read the step too, which still needs a look. The fleet test should pin the sequence of steps per radio: "identifying writing checking" for a written radio, only "identifying" for an other-model one. It should also cover radios that arrive soon after the previous one leaves, or that answer the ready poll late.